The converter's command line is too thin. It refuses to run without a FILE, so it cannot work as a plain filter from standard input to standard output. It also has no way to set the page title, to number lines from somewhere other than 0, to pick an HTML5 page style, to widen tabs, or to name the input encoding. Please add --title, --first-number, --style (classic, modern, inline), --tab-width and --encoding, with short forms where they fit. Bad values should be rejected with a clear message. Help and version output should follow the usual GNU layout.

Today ParseCommandLine walks the arguments with a small ArgumentReader and a long chain of if/else branches that compare names such as "-n" or "--mark". A value is either glued ("--mark=x", or "-mx" after the first two characters) or taken from the next argument. A flag given a glued value falls through to "unknown option". CheckConsistency rejects an empty input list with "no input file". VersionText prints only the generator string. Every new option would mean another branch and another hand-written pair of short and long name checks, and that chain is already awkward: the same name test is repeated in each branch.

I want the options described once, in a table of OptionSpec entries. Each entry holds a short letter (or 0), a long name, whether the option takes an argument, and an id. A shared ReadOptions in option_parser then does the splitting. This function file keeps only two callbacks: TakeOption, which applies one recognised option to the CommandLine, and an operand handler that keeps the existing filesNamedBy expansion and the rule that "-" is never expanded. I prefer this to growing the if-chain because the parsing rules live in one place. Those rules cover glued versus separate values, "--", and whatever ReadOptions decides about bundling or abbreviation, which I still need to check there. The option callback returns an error string, so the reader can stop on the first one. That replaces the old pattern of passing an error out-parameter and returning early.

Values need real checks. --first-number and --tab-width go through NumberIn, which uses std::from_chars. It rejects empty text, a failed conversion, trailing characters and anything outside the bounds: 0 to kMaxFirstNumber for the first number, 1 to kMaxTabWidth for the tab width. Because from_chars does not accept a leading '+' or spaces, "+4" and " 4" are refused. --style goes through PageStyleNamed, which accepts the full names and unambiguous prefixes but is case-sensitive. All three produce the same "invalid WHAT 'VALUE' for 'NAME' (ALLOWED)" message. -o and -d keep SetOnce, now returning a string. --title and --encoding simply take the last value given, like --mark's list semantics don't apply to them.

The empty-input case changes meaning. Once options have been read without error and no operand was given, I push kStandardStream as the single input before running CheckConsistency. That makes "-n" alone a filter, and it also makes "-o out.htm" with no file read standard input. I drop the "no input file" check, since it can no longer fire. Help and version still short-circuit CheckConsistency.

Elsewhere, UsageText needs rewriting to the GNU shape, documenting every option with "=" forms and the new warnings about invalid bytes in the chosen encoding. VersionText needs to print veltrano::kVersion with copyright and licence lines. TryHelpText should probably be printed by the caller after a command-line error. The new options must reach the job: firstNumber, style and tabWidth are passed through into PageOptions by the sink. Splitting work into parts must be limited to the classic style, because only classic lines depend on nothing but the preceding comment state. The encoding option has to reach the reader, and the style module has to exist with PageStyleNamed.

Tests should pin down several things. A title is given both separately and glued, and is escaped in the page. --first-number 1 renumbers the lines. The modern and inline styles produce their markers. --tab-width=4 expands tabs. Named encodings, including UTF-16LE without a byte-order mark, are read correctly, and the invalid-bytes warning appears. Running with no file behaves as a filter. Parse-level tests should reject "0" and an out-of-range tab width, a non-numeric or trailing-garbage first number, an unknown style, and a second -o.